When a data logger loses power mid-write, its card often ends in a long stretch of NUL bytes. Today such a CSV is refused as binary data even though everything before the padding is ordinary text. Those files should load. A file made of nothing but NULs should still be refused. Separately, bytes such as 0xF8 followed by continuation bytes pass as valid UTF-8, so some binary junk is taken for text. That should be caught.

Right now `binaryKind` counts every NUL as a control character that no text holds. A file is called binary data once control characters exceed 1 % of the bytes. A few thousand bytes of log followed by tens of thousands of NULs is therefore far over the line. I want to treat a long NUL run as padding rather than content. While scanning, I measure each run of NULs. A run of 16 or more goes into a separate padding count, and shorter runs still count as control characters, so a stray NUL or a few NULs inside binary stay suspicious.

The thresholds then have to be taken against the bytes that remain after padding is subtracted, not against n. Otherwise the padding would still dilute or inflate the ratios. If nothing remains, because the bytes are all padding, I return "binary data" explicitly. This also avoids judging ratios against zero. I am keeping the 1 % and 10 % limits unchanged.

The lead-byte table has a real hole. Any byte from 0xE0 up is treated as a three-byte lead unless it falls in 0xF0–0xF4. That means 0xF5–0xFF followed by two continuation bytes is counted as good UTF-8. I am rewriting the ranges as 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, with everything else not a lead byte. Tests should cover three cases: a text prefix with 60000 NULs after it still loads, an all-NUL file is refused, and text salted with "\xF8\x80\x80" every fifth byte is refused. The header comment describing the rules also needs updating.